Today the web backend keeps its own copy of each window's client pixels and does its own drawing on it. The Qt backend does the same with its own image, so the two can show different pictures for the same program. The web backend also sends the whole image to the canvas every time anything is drawn. The Windows layer should own every client pixel and decide when rows are shown, and the web backend should only put those rows on the canvas. This way every toolkit shows the same picture, and a small change no longer costs a full-image copy.

Right now the web backend's WebWindow carries a raster::Surface and a dirty flag. The drawing functions in web_platform.h mark a window drawn. sync_client_size resizes that surface and fills it with the class background. Once per pass, present_all hands the whole surface to the page for every dirty, visible window. tk_window_erase fills it, and tk_window_client_size reads its size back. The Qt backend has the same arrangement with its QImage backing and show timer. So pixel ownership, erase and frame pacing are each done twice, each in its own way. That is how the two backends drift apart.

The toolkit contract is moving. The layer now owns the surface (PlatWindowImpl::surface, 0xFFRRGGBB, row by row) and tells the toolkit which rows to show. The toolkit's job shrinks to showing rows and, when the layer asks for a delayed show, calling winlayer::show_due once it is due. On the web I therefore drop the surface and the dirty flag from WebWindow. I also move the struct and the menu bar height into this file, because nothing outside it needs them any more. sync_client_size becomes a plain report of the outer size less the bar. tk_window_erase and tk_window_client_size go away, since the layer answers both itself. plat_init becomes tk_init, as the contract now names it.

The showing function takes a row range and converts it into a scratch buffer. The canvas wants bytes R, G, B, A. A 0xFFRRGGBB word sits in wasm memory as B, G, R, A, so red and blue have to swap while alpha and green stay put. The scratch vector is created with new and never freed, so nothing runs at exit. It is resized to the width times the row count, so a zero-row or zero-width range converts nothing and sends an empty slice. I pass the full height along with top and the row count, so the page can size the canvas and put the slice at its place. That means qelma_web.js must change its present to take top and rows, and gain a showLater that calls qelma_web_show_due back after the given delay. For pacing, tk_refresh_ms returns 16, which is roughly one frame at 60 Hz. I pick that over asking the browser because the page already schedules with timers, and it is probably close enough for a first cut.

A full repaint still has to reach the canvas. After winlayer::repaint in repaint_pending, and when a window is shown, I show all rows. That covers paints whose content the layer might otherwise hold back. It also covers a window that becomes visible with nothing new drawn.

Destroying a window no longer clears any pixels here, because the surface belongs to the layer's record. The page's show-due callback goes through window_by_id, so a late timer for a window that is gone does nothing. That matters because a delayed show can outlive its window.

The presentation rule itself, meaning when rows are shown and when a show is delayed, now lives in the layer. It should be pinned by the headless tests. They should check that drawing leads to a row show or a delayed show, that show_due flushes what is unshown, and that a shown window gets its whole surface. For the web, a test of the channel swap on a known pixel is worth having. So is a check that a show-due for an unknown id is ignored.